Configuration checking lets too much through and says too little when it refuses. A state file name such as "", ".", ".." or one ending in "/" can only name a directory, yet it passes. Stop, restart and reload waits of any size, even negative ones or decades, pass too. Two tendlets with the same name pass silently. Refusals reach only the log, not the person running the check. Relative data and log directories are also looked for in the wrong place outside the daemon. Each of these should be caught, or at least warned about, with a clear reason on standard error.

Today CheckConfigure takes a work directory string, and callers build it with DaemonWorkDir, which joins the -c directory with change_directory. The configuration test, the client's init and the daemon all get the same checks, and relative data and log directories are resolved against that joined path. The old test pins "./log" and "data" both under change_directory. A refusal goes through the log only, so someone running the test sees just "is not legal" with no reason.

I want to replace the string with a small enum that says who is checking: the configuration test, a client in the directory it was started from, or the daemon after it has changed into change_directory. For the daemon every relative directory already lies under its working directory, so it is used as written. For the client and the test, a directory beginning with "." is taken under change_directory, and any other relative one under the working directory. That is the rule the header will state. I still need to confirm it matches what the daemon really ends up using for such paths. It also matters for the -G example output, whose "[required]/DIR/..." data directory should land in the working directory. Once the enum exists, DaemonWorkDir and TestConfigure's change_dir parameter can go.

The new checks come next. A state file name is refused when its last part after "/" is empty, "." or "..". That covers "", ".", "..", "sub/" and "sub/..", while "sub/x.save" is allowed. Waits are bounded to 0 through 86400 seconds, a day. Only the check a tendlet actually uses is examined: with default_check that is stop_wait_secs, otherwise the three user_define_check time-outs. This way a stray user check beside a default one does not refuse a working configuration. Each refusal goes through one helper that both logs and prints to stderr. The messages start with the field and value, such as "name:w stop_wait_secs:-1 must be between 0 and 86400".

A name given twice is harder. Refusing it everywhere would stop running daemons whose configurations already carry duplicates, and today the later entry simply wins. So only the test refuses it, naming both entry positions counted from 1. The client's init and the daemon pass it and then call a separate warning function that logs each replaced tendlet. The daemon calls it after its logger is up, and the client after its own init notice.

All callers must change: TestConfigure passes the test variant, the process manager's init passes the client variant and loses its change_dir parameter, and StartDaemon passes the daemon variant. Whatever calls those two functions with a change_dir argument needs a look as well. The socket length test now has to name a variant.

The tests should capture stderr around each case and check that what is printed begins with the expected text. The table should cover each bad state file name and the good subdirectory one, the wait bounds on both sides of 86400 and below 0, the unused user check, and the duplicate name under the test variant. The directory test should become a table of cases run under both the test and client variants. Each case asserts where the directory was created and where it was not.